Today, writing tags from file names (in the window or from the command line) cannot be undone. Only renames go into the undo history. Tag changes should be recorded the same way, so a user who writes wrong tags across many files can restore them. The history list, its JSON output and the history dialog should show whether each run renamed files or changed tags. Runs of a kind this version does not know should still be listed and left untouched.

The history header knows only one kind of run. `RunKind` has just `kRename`, and `otherKind` is described as "not a rename run", so any non-rename run is listed but ignored. A tag run needs its own kind value. I add `kTags = 2` and keep `kRename = 1`, because that number is already stored on disk. I narrow `otherKind` to mean a kind this version does not know. Such runs stay listed and are never touched, which keeps later versions' records safe from this reader. `renamed` now also counts files whose tags a run changed. I document that instead of adding a second counter, since the listing code already prints it as a file count.

`RecordedUndo` has to tell the caller which kind of run was undone. Undoing a tag run renames nothing, so the window must not apply rename results to its list rows. It should only clear the tag cache. The parser and undo paths branch on the new kind and pass the work to the tag history code. A test should check three things: a tag run lists as "tags" in the JSON output, a genuinely unknown kind still lists as "other" and is left alone, and undoing a tag run reports `kTags`.